The End, Home, Page Up and Page Down handling in the main window exists twice, once for the ordinary key handler and once for the compact key's handler. Both copies currently do the same thing: in cash-flow mode the keys browse the cash flows, otherwise they do nothing but are still consumed. Keeping two copies invites them to drift apart. The rule should live in one place, with the same behaviour in both handlers as today.

Today `keyDown` and `compactKeyDown` each have a switch with the same four cases, `key::End`, `key::Home`, `key::PageUp` and `key::PageDown`. Each calls `flowPageKey(e.keyCode)` when `state.keypadState == stateCashFlow`, then breaks so that `e.consumed` is set. Both switches end with `default: return;`, which leaves every other key unconsumed. Only one copy has the explanatory comment, so the two already differ slightly. I could have `compactKeyDown` forward to `keyDown`. But `keyDown` probably handles more keys than the compact key should, since the compact key is meant only to keep the function keys working. So I'll put a small helper in the anonymous namespace. It takes the window and the key code and returns whether the key is one of the four browse keys, calling `flowPageKey` when the window is in cash-flow mode. Each switch's `default` then returns early when the helper says false.

Because the helper is a free function, it needs `state` and `flowPageKey` to be reachable from outside the class. I still need to check in the header that both are public, or the helper won't compile. The edge case to keep is that the four keys stay consumed even outside cash-flow mode, where they do nothing. A test should check, for both handlers, that each of the four keys is consumed in normal and cash-flow mode, that `flowPageKey` runs only in cash-flow mode, and that some unrelated key is still left unconsumed.